The per-pass timings reported by the frame benchmark are unreliable. Each of the four frame variants (the full frame, and frames without the lower picture, without the upper picture, and without the light) is measured in its own separate stretch of time. Any drift in machine load between those stretches therefore shows up as a false difference between passes. The per-pass medians should stay comparable even when load changes during the run. The sample should also be a bit larger so the medians are steadier.

Right now passMedians runs four blocks back to back. For each value of `without` it renders frames + 2 frames, discards the first two, and records processMs per frame. The median of that block goes into `out` before the next variant starts. So every variant is sampled in its own time window. If the machine gets busier or quieter partway through, say from a background task or thermal throttling, one variant absorbs all of it. The cost we derive from subtracting one median from another then reflects the drift rather than the pass being left out.

I'll swap the loops. The outer loop goes over frames and the inner loop cycles the four variants. Each variant collects into its own vector in an array of four, and the medians are taken at the end in the same order as before, so callers still get index 0..3 with the same meaning. A slow patch of load now falls on all four variants about equally.

The warm-up still discards f < 2, but now that costs two rounds of all four variants instead of two frames per variant. That's fine, because nothing carries between variants except device state, and the draw calls are the same. Since a larger sample makes the medians steadier, I'm raising the frame count that frameBenchmark passes from 15 to 21 so each median rests on more samples. A check should confirm that each variant's vector ends up with exactly `frames` entries and that the output order is unchanged.